When a settings write fails, IniFile's writing calls return only a bare false. The caller, and so the user, cannot tell why nothing was saved. The file may hold no text that can be regravado in its own form. It may be one the tool refuses to overwrite. Or the write to disk may have failed for a system reason, which the file-replacing layer already puts into a sentence. The writing calls should report that reason instead of a plain yes or no, in the same way the project's readers now report theirs. Callers such as the seeding and clearing of the address list should pass the reason along unchanged.

Today writeString, writeInteger, eraseSection and the private save all return bool. save calls replaceFile and keeps only its ok(), throwing away the text that the SavedFile carries. writeString and eraseSection return false when documentForWrite gives nothing, which happens for a file that loads as unusable and must not be touched. That case has no message of its own anywhere. The address-list helpers seed and clear pass those bools upward. Elsewhere the project has started returning image::Outcome<void>, which either succeeds or holds an image::Failure with a text. The logo and table readers have already moved to it, and replaceFile's failures are now built as image::Failure.

I want all four methods to return image::Outcome<void>. save returns saved.failure() when replaceFile refuses, and an empty outcome once the bytes are written. The rest of save keeps its present behaviour: it decodes the bytes again, calls remember, or clears m_seenValid. For the refused document I add a small helper in an anonymous namespace. It builds a translated Failure of the form "<path>: the file is not text that can be rewritten; nothing was written". The helper exists so that writeString and eraseSection say exactly the same thing. One edge case is eraseSection when the section is absent. It returns success without writing anything, which keeps the old "true when there was nothing to remove" meaning. The header comments change to speak of refused and done instead of false and true. seed returns the first failed write unchanged, and clear just forwards eraseSection's result. Any other caller that tests these methods as bool probably needs a look, depending on how Outcome converts.

Tests should cover a few cases. A write to an unusable file should fail with the path in the text and leave the file unchanged. A failure from replaceFile should come through with its own text. eraseSection on a missing section should succeed and leave the file byte-for-byte the same. A normal write should still succeed and keep the file's original form.